The photo preview controller keeps its asset models only on the C++ side, so Objective-C callers can neither read nor assign a "models" property. Expose "models" as an array property, read-write. Assigning should keep only asset models and quietly drop any other objects.

Right now the controller registers "currentIndex" and "isSelectOriginalPhoto" as properties in defineMethods. Its models live in a std::vector<Ref<QNPKAssetModel>> that only C++ can reach through models() and setModels(). The bridge seems to need an NSArray-shaped getter and setter, so I'll write a pair that converts between the array and the vector. The typed accessors stay as they are for C++ callers. Then I'll register "models" next to the other properties.

The getter builds an NSArray from m_models as NSObject refs. The setter clears m_models, then walks the array and keeps each element that ref_cast to QNPKAssetModel accepts. It skips everything else, and a null array leaves the list empty. I'll add a short comment on the header declaration about this filtering. A test should cover three things: a round trip preserves order, mixed contents keep only the asset models, and setting nil empties the list.